After a large workbook is written, its sheets can still have grid cells that were never built. If user code still holds the workbook or a sheet, those cells look missing. The release step after writing should detect this so every cell is there when something still reaches it.

Right now `release_written_workbook` takes only the writer and returns nothing. It walks the graph from the writer, marks what outside references reach, and clears cell dicts that nothing else reaches. The owed grids keep their own references to each worksheet and its cells dict. The walk would take those as outside references, so every such sheet would look reachable and nothing would be freed. The caller also gets no answer about whether the holes need filling. So I pass the grids in, call `expect` on the worksheet and cells of each grid so those references count as internal, and afterwards use `reached` to report whether any grid's cells are still reachable. Making the holes every time would work, but it throws away the laziness that makes big writes cheap.

When the function cannot tell, it answers true whenever grids are owed. That covers a null writer, a failed `walk` or `mark_reachable`, and out of memory during the walk. `expect` only counts objects that were walked. The caller makes the holes only when the answer is true, and it reports a failed fill as unraisable because the write itself has already succeeded. The small-workbook path settles the owed cells before dropping the writer. Tests should check that a workbook the user keeps has all its cells after the write, and that one nobody keeps does not trigger filling.